The HTTP/2 connection code now has to log its faults, and for that it needs to turn a caught exception into readable text. That logic already lives as a private helper in this server file. It should be shared from one common place rather than copied, so both files describe failures the same way.

This file keeps a helper named exception_text in its anonymous namespace. It rethrows the exception_ptr and returns e.what() for a std::exception, or "unknown exception" for anything else. The HTTP/2 serving code is gaining fault logging, and its header now promises that no exception leaves serve_h2. It therefore needs the same conversion. A second private copy would let the two drift apart, so I'm moving the helper into base/exception_text.h. Both files include that header.

Here I delete the local definition and add the include. The existing call sites keep calling exception_text unqualified. That only works if the shared function keeps the same name and signature and is reachable from this namespace, which I still need to confirm. The shared version must also keep the same fallback text and what() behaviour. A small unit test for the shared helper should check both a std::exception and a non-std throw.